The whole-page PNG screenshot that PageExport takes of the browser can only be used inside the export code today. Other code, such as tooling that pictures documents opened in the preview browser, needs the same full-page picture, so it should be callable from outside the exporter without copying the logic.

Right now `screenshot(PreviewWebView&, QByteArray*, QString*)` lives in the anonymous namespace together with helpers like `preparePicture`, and `PageExport::run` is its only caller. As far as I can tell from its documented contract, it resizes the browser to the page, waits with local event loops for a frame drawn after the resize, and writes a PNG that is at least `kMinimumScreenshotWidth` pixels wide. That behaviour is what other callers want, so I would rather expose it than duplicate it.

The plan is to close the anonymous namespace just before this function, leaving `preparePicture` and the other helpers private. I will rename it `screenshotPage` so its name is clearer from outside, and declare it in the header inside `brisolt::cli`, with a forward declaration of `brisolt::PreviewWebView`. The body stays as it is, and `PageExport::run` will call the new name. Because the function blocks on local event loops, the header comment should say that. Whatever tests already cover PNG export keep checking the width floor, and a new caller should be tested by checking that the picture it gets is not empty.